Every fuzz harness carries its own copy of the same abort-on-failure `Check` helper, and several also carry identical copies of a leaked scratch `CheatList` accessor. Harness helpers should live in one place, so a change to how failures are reported happens once and new harnesses don't copy boilerplate again.

In this harness, `Check` sits in the anonymous namespace next to the real helpers: the list-placement comment and `CodeColumnRecognised`. It only calls `std::abort()` when its argument is false. The other harnesses repeat it word for word. Three of them also repeat a `List()` function that returns a heap-allocated `CheatList` held in a static and never freed. I will move both into one shared header under a `morvane_fuzz` namespace, with the list accessor named `ScratchList`. Each harness then pulls `Check` in with a using-declaration after its anonymous namespace closes, or where that namespace stood if none remains, except the harness wrapped in `morvane`, which declares it inside its anonymous namespace. That keeps call sites unchanged and lets unqualified `Check` calls inside `LLVMFuzzerTestOneInput`, and in the harness wrapped in `morvane`, still resolve. The anonymous namespace stays wherever file-local helpers remain.

Behaviour has to stay identical. A failed check still aborts, which is how libFuzzer records the crash. The scratch list is still one process-lifetime object that is reused across inputs. I still need to confirm that the `<cstdlib>` includes left in the harnesses are harmless, and that each fuzzer target's include paths can find the new header. No new test is needed. Building every fuzzer and running them on their existing corpora should show no change in behaviour.